Several option dialogs each build their fields with their own small private helpers. The OBJ export dialog has its own checkbox helper, and the primitive, mapping and key-step dialogs repeat nearly the same code for on/off, whole-number, decimal and choice fields. These copies can drift apart: a field default or range rule fixed in one place stays wrong in another. I want all dialogs to build their fields from one common set of helpers. Every dialog should look and behave exactly as it does now, with the same names, labels, kinds and limits.

Right now `objExportOptionsDialog` fills its thirteen fields through a file-local `checkBox` helper in an anonymous namespace. The helper takes a name, a label and a `bool&`, and returns an `OptionField` with kind `Bool` and `boolValue` pointing at the option member. The mapping dialogs already have an equivalent `boolField` taking `std::string` arguments. They also have `intField`, `floatField` and `choiceField`. The primitive dialogs have their own `length`, `whole` and `gaps`, and `keyStepDialog` writes out its two fields by hand.

I'm moving those mapping helpers into a shared `option_fields` header that every dialog includes, and deleting the local copies. For the OBJ export file, that means removing `checkBox` and its anonymous namespace and calling `boolField` directly. I could keep `checkBox` as a thin wrapper, but it would add nothing, since the shared helper has the same signature shape. The primitive file is different: there I keep `length` and `gaps` as one-line wrappers, because they carry meaning (an unranged length, a fixed name and label) that shortens every call site.

The shared signatures need care. `checkBox` took `const char*`, and the shared helpers take `std::string`. String literals convert, so the OBJ call sites work unchanged. The primitive dialogs call `intField` without a range and `keyStepDialog` calls `choiceField` with no button labels, while the mapping copies required those arguments. So the shared versions probably need defaults: minimum and maximum of 0 meaning unranged, and optional button texts. I still need to check that an empty `choiceLabels` gives the same result that `keyStepDialog` produces today.

A test should pin the OBJ dialog's output: the caption "OBJ Export Options", thirteen fields in the current order, each of kind `Bool`, with unchanged names and labels, and each `boolValue` pointing at the matching member of the passed `ObjExportOptions`. Similar checks on the primitive and key-step dialogs would confirm the kinds, ranges and choice words carry over.